The sources are formatted inconsistently. Line wrapping follows a narrower width in some places than others, and pointer and brace placement differ between files. Reformat everything to one project-wide style so that reviews and diffs show only real changes, with no change in behaviour.

In finishInstallation, the desktopShortcut assignment breaks in the middle of the comparison, and the extra-install loop puts the runProgram call on its own line under the if. Both read as if they were wrapped for a narrower limit than the rest of the project now uses. Other files show the same drift: FILE *f against FILE* f, function braces on their own line, one-line bodies split across three lines, and argument lists wrapped at different points. I want one formatter configuration applied uniformly, not hand edits. Hand edits would drift again, and a tool can be rerun to check.

Every edit must be whitespace or layout only. The find-in-earlierLog comparison and the question.empty() || askYesNo condition keep exactly the same tokens. The one non-whitespace change is the include order in the uninstall test, where windows.h moves ahead of gtest. I need to confirm that tlhelp32.h still comes after windows.h. The check is that everything builds and the existing tests still pass. A format check in the build would then keep new code from drifting.